Files this folder wrapper creates are readable by every user on the machine, though they hold the user's own data. Reading a whole file also has no size cap, so an oversized file is loaded into memory in full. New files should be private to their owner, and each caller should get a bounded read.

Right now CeSafeDir::OpenFile adds O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC, refuses anything that is not a regular file with EINVAL, and creates new files with mode 0644 by default. Read clears the output, then reads in 4096-byte chunks and appends until end of file, with no cap. I change the default mode to 0600. This only affects files that OpenFile creates. Files an older version left readable need their own fix where they are opened. I give Read an explicit limit and have it fail with errno EFBIG once the file holds more than that.

I make the limit a parameter instead of one fixed constant because each caller knows what a sane size is for its own file. This is also why there is no default value: every call site has to state one, so each remaining caller of Read needs a look and a limit. I also move the open and retry logic into a shared host-filesystem helper so this class and other file openers refuse odd file kinds the same way. Tests should check three things. A file of exactly limit bytes reads in full. One byte more fails with EFBIG. A file OpenFile creates carries no group or other permission bits.